Every start of the demo hospital moves all its dates by the number of calendar days since it was made, and that goes wrong in several ways. It can push entries a user made late in the day, or dates the demo was made with, ahead of the clock. It shifts the dates under any other station that has the demo open at the time. It can hang on another program's write lock, and it can empty or skip values it does not read as dates. The move should only ever bring what has happened up to today, never into the future. It should not disturb other users, and it should say plainly when it holds back and when it will happen instead.

Today `moveDemoToToday` reads `MadeOn` from `CaretideInfo` and takes the calendar days from it to the server clock's date. It then updates every column whose declared type mentions DATE, in every table of every database, with `strftime(..., ?1)` and a "+N days" shift. Last it writes today's date into `MadeOn`. It looks at no time of day, treats all dates alike, runs whatever else is connected, and waits as long as the connection's timeout allows.

The main flaw is that whole calendar days are not whole elapsed days. Say an entry was written yesterday evening and it is now morning. Moving it forward one day puts it in the future, and later ordering and "latest" queries would trip on that. So I count days against a time, not a date. The demo's own day counts from its made date at `DemoTimeOfDay`. When the step forward is less than due, the real limit is the latest date that records the past. Only the columns that really hold history should set that limit. Operating-room schedules, next-due markers and home care plan dates are meant to lie ahead, so I keep them in a named list of dates to come. They still move with the rest, but they never cap the move. The forward step becomes the lesser of what the demo's day asks and what the latest past date allows, and never below zero. A backward move still goes at least as far as due. `MadeOn` then advances by the days actually moved, not to today, so a capped move can finish on a later start. Each outcome gets its own message: a capped move, no move yet because the time of day has not come, another station open, or another writer.

The comparison with `FirstDate` needs care. These columns have numeric affinity, so a bare `'1901'` can be compared as a number, and any text outranks a number. Casting the column to text makes the test a real text comparison. `strftime` returns NULL for a value it cannot parse. Wrapping it in COALESCE keeps such values as they are instead of wiping them. Limiting each UPDATE to rows where some date column reaches `FirstDate` avoids rewriting rows that only hold times on the zero day.

For concurrency I do two things. First, I skip the move entirely unless `FolderAlone` reports that no other station has the folder open. Second, I lower the command timeout to a couple of seconds and restore it through a small scope guard. A lock conflict from some outside writer then becomes a message and the station still starts; any other `DbError` still throws. Inside the transaction I read `MadeOn` again. If no days are due from it any longer, the days were already moved meanwhile and I stop, so the shift is never applied twice.

Since the catalogue walk is now needed twice, I gather the date columns once into a per-table record that also notes which columns record the past. The generator probably wants the same rule when it builds a demo. It should not write past dates beyond its own moment, so I export a helper that clamps the past columns to a given time. I also export the list of dates to come. The generator version bump and its call to this helper still need checking alongside.

Tests should pin down several cases. A late entry caps a forward move, and `MadeOn` then records the partial move. Before the demo's time of day nothing moves. Dates to come do not cap the move. Non-date text survives untouched, and zero-day times stay put. A second open station blocks the move. A held write lock yields the message rather than an error or a long wait.